Mononobe-Okabe, the seismic method, cannot be run today: batch mode answers "Opcion no disponible actualmente." and the report's method line stays blank. Users need this method to compute gravity walls under earthquake loading from kh and kv. Its report should name the method and show the seismic figures.

Today the calculation treats Mononobe-Okabe like having no method at all. The NoMethod status covers both cases, so selecting the seismic option does nothing. The report test in this file pins that down: the method line reads "Metodo de calculo: " with nothing after it. I am going to make the method runnable. That means kh and kv have to be validated alongside the other fields, through a readSeismic check next to readdata: kh may not be negative and kv must stay below 1. The report gets a seismic flag that adds kh, kv and the block of seismic results, and the data file grows to lines 16 and 17 for Mononobe-Okabe only.

A fifteen-line file should still load, with kh = kv = 0, so older files keep working. Factors that are not results should print as "sin valor" and not as a number. After that, this test's expectation changes so the method line reads "Metodo de calculo: Mononobe-Okabe". The window test needs the same change. Batch tests should cover an out-of-range kv, an unreadable --kh and a successful seismic run.